The generate dialog lets a user pick a generate set and a host from lists that were filled earlier under read locks that have since been given back. If another user deletes or renames that set or host in the meantime, OK still goes ahead with a stale pick. OK should first check that both picks still carry the names the lists show. If either one does not, the user should be told, the lists refreshed, and the dialog left open.

Today `VqsGenerateDlg::OnOK` only reads `m_genSetCombo.GetSelected()` and closes the dialog if that is non-null. The set and host lists were read under read locks that are released once the lists are filled, so nothing stops the pick from going stale before OK. The caller also gets no record of which host was chosen. The report dialog has the same gap and gets the same treatment, so I'll use one pattern for both. `VqsPicksStillNamed` takes a list of picks, re-reads their names under read locks, and calls a refill callback when one has changed. For that, `VqsFillGenerateHosts` has to record what it listed in a `VqsListedNames` member (`m_listedHosts`), which means every caller passes it, including the report dialog.

In this dialog, OK will return early when `ArePicksThere` fails. When it succeeds, it stores `m_host`, found from `m_listedHosts` by the chosen host. `FillAgain` keeps the current set selection, re-collects the sets from `m_config` and refills the combo. If the old set is gone and the combo has entries, it selects the first one, then refills hosts and the report button through `UpdateHostAndReports`. That means the header has to gain `m_config`, which the caller probably needs to set before the dialog opens. Edge cases are a set list that comes back empty after the refill and a renamed host. A test should rename or delete the picked set or host between filling and OK, then check that the dialog stays open with refreshed lists and that `m_host` matches the pick when nothing changed.